The GPU MPS engine does not report how much weight its two-site splits throw away. The CPU engine does report this. The total should be available through GetDiscardedWeight, summed the same way the CPU engine sums it. It should start at zero for a fresh state and stay correct across backups, restores, copies and CPU hand-overs, so that the two engines can be compared on the same circuit.

Today the GPU engine records only whether canonical form may have been lost. It infers even that from a heuristic: the bond is filled to the cap while the cap is below the pair's rank. The pair update returns only the index of the first failed split. I'm changing UpdatePair to return a decomposition report. It carries the truncation's discarded weight and a CutByCap test, so ApplyTwoSiteGate can replace the rank guess and add to a running discarded_weight_. Each place that touches canonical_form_lost_ must also carry the new total.

In this file, CreateBackup and RestoreBackup copy the flag. So I add backup_discarded_weight_ alongside it. Otherwise, when a later shot restores after a prefix, the counter would keep growing across shots instead of returning to the prefix's total. The same treatment goes to the copy constructor, CopyStateFromEngine, StageToHost and InstallHostState, and BuildZeroState resets it to zero. A test should run a circuit with a small bond cap on both engines and compare GetDiscardedWeight. It should check that a restore returns the backed-up value and that a copy carries it over.